Encrypting the data folder at exit writes each record's encrypted copy as a new file, then moves the plain file aside, wipes it and removes it. Restoring does the reverse. That means a new file and a removal for every record, and the plain text lives in one file while its encrypted copy lives in another. I want each record file turned into its encrypted form where it already lies, and back again on restore. A kill at any moment must still be settled at the next start, and a failed run must leave every record as it was.

Today encryptRecordFiles derives one key per run and writes each encrypted file under a temporary name. It checks the file, gives it its own name, then moves the plain file to a recognisable name, wipes it and removes it. restoreRecordFiles mirrors this. It writes the plain file, checks it, renames it, and deletes the encrypted one. finishInterruptedWork cleans up whatever step a kill interrupted, and it can do that from the names alone. The cost is a whole new file plus a removal per record, and the plain bytes are never overwritten under the name that held them. They are only wiped in the moved-aside file.

My plan is to write every record's encrypted text to a journal on the disk before any record file is touched. Then I overwrite each plain file with its encrypted text and rename it to the encrypted name. Restore works the same way in reverse. Each encrypted file is journaled as it is, overwritten with its record's bytes, and renamed. The other route the code invites is to keep new files and tune the removals. I reject it because renaming in place is what the cheaper path actually needs, and the benchmark should measure that. So it drops the one-by-one and all-at-once removal figures and measures renaming the same files with one sync.

Recovery changes shape. With the journal, a killed encryption is carried through for every record it had begun. A record that another program has changed since keeps its text. A killed restore is rolled back to the encrypted files, and the next restore simply opens them again. finishInterruptedWork must still settle the left-overs of earlier builds: a stray new encrypted file, a plain file moved aside for wiping, a restored file not yet under its name. The journal belongs to this computer, so I need to check that the function reads only that.

The failure paths need care. When encryption fails partway, undoSealing has to put every record back to its plain text under its plain name. That includes records fully overwritten, partly overwritten, or already renamed. It cuts each file to the record's length and writes from the end to the start, so until the first bytes go in, the file still begins as its encrypted text. If some record cannot be put back, the journal stays and the next start finishes encrypting it. A failed restore gives every file not yet under its record's name its encrypted text back. Overwriting in place also adds one more reason to lock a file. An encrypted file that has a second name would change under both names, so it stays encrypted and is counted as locked.

Only the comments in this header change. The implementations and the benchmark probably change alongside them. Tests should pin down a few things: that no record file is touched before the journal is complete; that a kill at each stage of encryption ends in fully encrypted records; that a kill during restore ends in encrypted files the next restore opens; that a failed run leaves byte-identical plain files; that a hard-linked encrypted file is counted as locked; and that code 58 still refuses before anything is touched.